The JACK test rig starts jackd with realtime scheduling turned off. Nothing in the harness needs that, and it keeps the rig from running the server with its normal realtime defaults. The rig should launch jackd in its default mode, with the same name, dummy driver, rate and period as now.

In jack_start, the rig sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. It then spawns jackd with "--no-realtime", the server name, the dummy driver, the requested rate and block_size as the period, sending output to /dev/null. After that it polls up to 100 times for a client. The "--no-realtime" switch is the only thing forcing non-realtime scheduling, and it doesn't affect naming, driver or rate. The fix is to drop it and leave every other argument as it is, since the client connection and the dummy backend depend on those.

One edge case: in some environments jackd may be unable to get realtime priority. Whether it falls back quietly or fails to start there probably needs a look. If it fails, the spawn check or the 100-try client loop would report failure rather than hang. A test should confirm that jack_start still returns true and produces a client at the given rate.